Today a MapCentreTracker can only be built from a pair of position callbacks. The program already has one shared GPS receiver, and the tracker should be able to follow it directly. Otherwise every caller has to wire the latitude and longitude lookups up by hand.

The tracker takes a GpsPositionSource, which is two callables, one for latitude and one for longitude. The delegated constructor reads the start position from those callables, and HasMoved reads from them again later. Anyone holding the program's GpsReceiver has to build that pair from the receiver's latitude() and longitude() each time. I'll add a constructor that takes a const GpsReceiver& and delegates to the existing one with two lambdas that capture the receiver by reference. That keeps GpsPositionSource as the single abstraction, so the test fakes that build callables directly still work. Capturing by reference means the receiver must outlive the tracker, and the header comment should say so. The header only needs a forward declaration, and the include goes in the source file.

The test should build a receiver over a fake service that reports a fix at 37.5, 127.0 with the UTC time flagged valid. Before poll(), the saved position is zero, so the centre should fall back to DefaultCentreLatitude and HasMoved should be false, which probably means the receiver still reads zero. After a successful poll(), HasMoved should be true, and the last position should be exactly the fix.